Our simulator can only write synthetic LaserScan recordings as sqlite3 rosbag2 folders, which is what Humble records. Jazzy records MCAP files with zstd chunks by default, so we have no way to produce test recordings in the format newer systems actually produce. Users should be able to ask the simulator for an MCAP output (`--mcap FILE.mcap`) alongside or instead of the YAML and bag outputs.

In this header, `write_simulated_bag` takes a folder, a topic, the `SimulatedRecording`, and a flag for adding a /tf_static message that mounts the laser below `base_frame`. It always writes a rosbag2 folder. Its comment never says which storage that folder uses, so I'll state that it is sqlite3, the Humble default. The reader side now accepts .mcap files, and there is an MCAP writer with a configurable layout, so the simulator only needs a way to reach it. I could add a storage parameter to `write_simulated_bag`. But the output is a different shape: one file rather than a folder with metadata. So I'll add a sibling `write_simulated_mcap(path, topic, recording, with_mount_transform, base_frame)` that takes the same arguments and documents the zstd-chunked layout.

The command line needs a `--mcap` option. The rule that at least one output is required, and its error message, must count the new option too. A test should check that the resulting file round-trips through `read_rosbag2` with the same scans. It should also check that the /tf_static message is present when `--with-tf` is given. The test should probably skip or fail clearly if zstd is missing from the build, since the seed generator already expects `write_mcap` to throw RecordingError when a compression isn't built in.